The code page helpers can only turn a QString into windows-1251 by returning a new QByteArray. Callers that already own an output buffer, such as the storage writer filling its records, must allocate a temporary array and copy it across for every value. We want a way to encode straight into a buffer the caller supplies, with output identical to today's.

Right now `Encode` builds a `QByteArray` of `text.size()` bytes. For each code unit it looks the byte up in the reverse table and puts '?' when the table holds 0 for a non-zero character. It indexes the string through `text[i]` and writes through `bytes[i]`. `ToCp1251` just returns that array. A writer that lays length-prefixed fields into a larger buffer pays for an extra allocation and copy per field. This is probably the storage code, which is also getting buffer-oriented parsing.

I'll move the loop into an `Encode` overload that writes to a caller-provided `char*`. It reads through `constData()` so there is no per-character operator overhead. The `QByteArray` version then becomes a thin wrapper around it, so there is one mapping and no chance of two copies drifting apart. I'm adding a matching `ToCp1251(text, out)` overload. The caller must provide at least `text.size()` bytes, because one UTF-16 unit becomes one byte, and nothing is null-terminated. That needs to be stated in the header. Tests should check that both overloads give the same bytes for Cyrillic, for unmappable characters that become '?', and for an embedded NUL that stays 0.